The print preview's button bar does not read as written. "Print..." shows up as "Print", the underlined letters are missing, and Alt with a letter (Alt+N for Next Page, Alt+V for Prev Page, Alt+I and Alt+O for zoom, Alt+C for Close) does not press its button. When the window is narrow, some buttons also move into an overflow menu where no shortcut works. Keyboard users need every button visible, labelled exactly as given and reachable by its Alt mnemonic, at any window width the dialog allows.

Today the constructor of PrintPreviewWindow builds a QToolBar in text-only style and adds each command with addAction, giving texts such as "&Print...", "&Next Page" and "Pre&v Page". A tool button does not display its action's text. It displays the action's icon text, and when no icon text is set, Qt derives one from the text by dropping "&" and "...". That explains both faults: the ellipsis disappears, and because the ampersand is gone the button has no mnemonic and draws no underline. The QToolBar adds a second fault. Any buttons that do not fit go into its extension menu, and their mnemonics are lost there too.

My fix has two parts. First, every action gets its icon text set explicitly to the full text, so the button shows "&Print..." unchanged, and the tool button then treats the ampersand as a mnemonic. I will put this in a small helper that sets the text and the icon text together. The reason is pages_: UpdateBar currently calls setText on it to switch between "&Two Page" and "&One Page". Once an icon text has been set explicitly, setText no longer changes it, so a bare setText would leave the button showing the old label. Every place that changes a label has to set both.

Second, I am dropping the QToolBar and using a plain QWidget with a QHBoxLayout. Each command gets its own auto-raised QToolButton in text-only style, with setDefaultAction pointing at a QAction owned by the bar. A trailing stretch keeps the buttons packed on the left. A layout gives the window a minimum width equal to the whole row, so nothing can overflow into a menu. The stored members stay QAction pointers, so the existing setEnabled calls in UpdateBar should keep working. The connections elsewhere in the file probably hook these actions' triggered signals, and I still need to check that. I considered QPushButtons as well, but auto-raised tool buttons keep the flat toolbar look. I am keeping small margins and spacing so the row is about as tight as before.

One edge case is pages_: it starts with an empty text, and UpdateBar fills it in, so I need UpdateBar to run before the window is first shown. Another is mnemonics on disabled buttons, such as Prev Page on page 1. Those should simply do nothing, which is acceptable. The include for QToolBar gives way to QHBoxLayout and QToolButton.

The test should open a preview with several pages, show it, and collect the texts of the visible QToolButtons in order. The expected list is "&Print...", "&Next Page", "Pre&v Page", "&Two Page", "Zoom &In", "Zoom &Out", "&Close". It should then press Alt+N and expect page 2, press Alt+V and expect page 1, and go on to check Alt+I and the other buttons. That confirms both the labels and the mnemonics at the window's default size.